Several sources in the Qt window code still carry lines far wider than the project's formatting style now allows. Long string arguments, lambdas, initializer lists and constructor initializers run well past the limit, and one test file lists its includes out of order. This makes the code hard to read side by side and makes every later edit drag in unrelated whitespace noise. The files should be brought into line with what the project's formatter produces under the current style, with no change at all to behaviour, message text, menu names or test logic.

Today the window code is laid out for a wider column limit than the one the project now uses. In the main window file, the initializer of kIdleOnlyItems packs three or four names per line. The show_line lambda overflows its own line, and the FacilityProgress handler sits inside a connect call that overflows. ImportSelected is a one-line body that no longer fits. Several ShowNotAvailable, OpenSupportPage and QenMsgBox calls carry long tr(...) or std::string arguments past the margin. The same holds for BuildMenus and AddHelpItem, for the super-user login dialog's constructor initializer list, for CollectorProgramPath and the collector dialog's intro label, and for the long config-seeding loop in the window test.

The cause is formatting drift rather than a defect. Nothing here computes a wrong value. The code simply no longer matches what the formatter emits, so any touch to these files produces a noisy diff. I want a clean baseline, so I am running the formatter over the affected files rather than hand-wrapping lines. Hand-wrapping would only match the tool by luck, and the next formatter run would shuffle things again. Accepting the tool's output as-is keeps future diffs limited to real edits.

That means accepting some output I would not choose by hand. Once kIdleOnlyItems no longer fits in a few lines, the formatter puts it one entry per line. It realigns kDatabaseItems to match. It breaks the adjacent string literal in the closeEvent prompt so that "last-run " ends up as its own fragment. That split is only cosmetic. Adjacent literals still concatenate at compile time, so the message reads exactly as before: "...keeps its last-run date, so the next import starts there again." The same goes for the tr() strings broken across lines in OpenConnectionSettings, OpenSourceSettings, OpenAdvancedSettings and UploadDefinition. The translated source text is unchanged, so existing translations still match.

In the test file the formatter's include sorting moves QTest after QSignalSpy. Reordering Qt headers is harmless because each is self-contained. The config-seeding loop becomes one pair per line, with the same keys and values as before. The any_of lambda in HasLineStarting only wraps onto a second line.

The edge cases I check are about keeping every token identical. The arrays of menu object names must keep the same entries in the same order, because enabling and disabling is keyed on those names. Every string, including the CR/LF sequences and the backslashes in config key names, must survive byte for byte. Lambda captures and connect targets must stay the same. A mechanical formatter pass guarantees this, but I still scan the result for any literal that might have been joined or split in a way that changes spacing. Around "its " and "last-run " the trailing spaces sit where they did before.

No behaviour test is needed, since nothing observable changes. The existing window and dialog tests should pass untouched. What I want pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, so that CI or a pre-commit hook catches any later regression. Other sources in the project may have the same drift and still need a look, but those can follow separately.